The skin style numbers of a sticker record are defined in a frame-builder header, far from the record itself. Elsewhere the code keeps its own copies such as 6, 14 and 5 for Classic, Hz and Panel. Every part of the code should share one set of named style numbers, kept with the record's `style` field, so they cannot drift apart.

Today the StyleNumber enum, with entries kStyleDarkGlass = 0 through kStyleIceWhite = 17 and kStyleCount = 18, sits in this header next to FrameBuilder. Code that works on StickerRecord does not use it. The preview code defines its own kClassicStyle = 6 and kHzStyle = 14. The layout code has kWideBorderStyle = 14. NewStickerRecord sets r.style = 5 as a bare number. These are the same values under different names, and nothing keeps them in step.

I will move the enum, with every value unchanged, into the sticker record header next to the StickerRecord offset asserts. This header will include that one, so the enum still reaches every file that uses it through here. Keeping the enum here and having the record code include this header would pull frame-builder code into the storage layer. After the move I replace the local constants with kStyleClassic, kStyleHz and kStylePanel. Because the numbers stay the same, behaviour should not change.

A test should check that a new record's style equals kStylePanel. It should also check that the Hz title offsets and the Classic preview minimum sizes come out as before.